When dunefold-cli finds a dunefold.ini in the program folder that it cannot use, the user is not told. The file might be a FIFO, a folder, a file larger than the settings reader accepts, or a file without read permission. A FIFO could even make the run wait. The command should report this on stderr as "dunefold-cli: <path> cannot be read (<reason>); using the built-in defaults". It should then produce exactly the script it would give with no file at all, exit 0, and leave the file untouched. A usable or missing file must still produce no message.

The CLI reads dunefold.ini from the folder given by --program-folder and uses its values, such as the preset line, when it builds the encode script. I still need to check what happens today when that path exists but is not a usable file. Most likely the read simply fails and the CLI quietly runs on defaults. For a FIFO the open may block until a writer appears. Either way the user has no idea why their saved settings were ignored, and a hang is worse than a silent fallback.

The related work on the settings side already gives me a vocabulary for this. The presets loader reports a FIFO as "<path> cannot be read (not a regular file)". Whole-file reads refuse anything above a byte limit. The atomic writer leaves anything that is not a regular file alone. I want the CLI to use the same phrasing, so a user sees one kind of message whichever file is at fault. For the CLI I prefix it with "dunefold-cli: " and add "; using the built-in defaults" to say what happens next. The reason in parentheses depends on the case. A FIFO or folder gives "not a regular file", an oversized file gives "larger than N bytes" with the ini reader's limit, and a failed open gives the system's own text, such as "Permission denied".

I could treat a broken ini as a hard error and exit non-zero. I'd rather not. The file holds only remembered form state, the built-in defaults give a working script, and a batch job should not stop because a dotfile got mangled. So the run continues and exits 0. The only visible difference is the stderr line. The same rule means the CLI must never try to repair or replace the file. It only reads.

There are some edge cases. The FIFO has to be detected before any blocking open, so the check looks at the file type first. A file that starts with valid content but passes the size limit is refused as a whole, not read up to the limit. Otherwise the "-b 320" near its top would leak into the script. A root user can read a file with no permissions, so that case only makes sense as non-root. All of these cases sit in a block that is compiled only off Windows, so on Windows they are compiled out.

The tests pin down each of these. A parameterised test builds the FIFO, the folder and the oversized file, runs encode with --dialect sh and --print, and checks several things: the exit code, the exact stderr text, and that the path's symlink_status type is unchanged. It then removes the path, runs again, and requires identical stdout and empty stderr, which proves the defaults were really used. The oversized file deliberately includes "-b 320" and is padded with exactly the limit's worth of semicolons, so it lands just past the limit. A separate test removes all permissions and expects "Permission denied", and skips itself when geteuid is 0.

I also need to guard against over-reporting. A final test, which runs on every platform, covers a missing file and a small valid one. Both must leave stderr empty, and "-b 96" must appear in the script only when the file is present. That confirms the usable path still reads values and stays quiet. The CLI's ini loading needs a status it can turn into this message, probably the same kind the presets loader returns.